The choice of which plugin gets a queued event, and whether a stream control event starts a plugin's reader thread, sits inline in the core's delivery loops. It cannot be tested without loading plugins. These decisions should be pure rules that can be checked on their own.

Today DeliverEvent decides per plugin inline. When the event carries EVT_CONFIG and the plugin's provider ID differs from the sender's, it hands the document to IOCTL_CONFIG. Otherwise it skips the plugin unless acceptsWrites is set and MatchesClassMasks takes the delivery key. StartReaderThreads likewise tests wantsReads, a non-null Read, and the masks against the reader key. Both loops mix these rules with reference-block passing and the plugin table, so a test would need real plugins.

I will add two declarations beside MatchesClassMasks: a three-way result (none, write, config document) and a boolean for reader threads. Both take plain values, such as "exports Read" as a bool, so they stay free of PLUGININFO. The callers must convert with != 0 and != nullptr. The order matters. The config check comes first, so a config event never falls through to Write for a non-sender. For the sender itself, it reaches the Write test. Tests should pin that sender case, the provider-ID inequality, and the rule that any false flag blocks a reader thread.